The main window's twelve category buttons show which category is current only by colour: the chosen button turns blue. A screen reader hears each one as an ordinary push button and cannot tell which category is selected, so a blind user has no way to know where they are. Screen readers should hear each category button as checkable, with the current one announced as checked, and they should be told when the choice changes. The buttons must look and click exactly as they do now, and pressing one through the accessibility layer should still work.

Today CategoryButton is a plain QPushButton with a back colour, and the current category lives nowhere except in that colour and in which pair of frames is visible. FrmMain::categoryclick recolours the buttons and shows the frames, but nothing reaches the accessibility layer. The toolkit's own interface for a QPushButton reports checkable and checked only when the button itself is checkable. The obvious fix is setCheckable(true) and setChecked. I don't want that: a checkable button toggles on click and paints itself down when checked, and I want the look and the click behaviour left alone. So I'll keep a separate chosen_ flag on the button, with chosen() and setchosen(), and put a custom interface over the button that reports it.

That interface will be a QAccessibleWidget with the PushButton role. It takes the name from the caption when no accessible name is set, reports checkable, checked from chosen(), and pressed from isDown(). It puts the press action first and handles it with animateClick when the button is enabled. I'll install it with QAccessible::installFactory once, from a function-local static in the constructor. One subtlety is that QPushButton's constructor sets the text, and that can already make and cache a generic interface for this object before the factory ever sees a CategoryButton. So I'll delete whatever interface is cached for this in the constructor, and the next query will build ours. setchosen returns early when nothing changes. Otherwise it sends a QAccessibleStateChangeEvent flagging checked, so screen readers announce the change. categoryclick then has to call setchosen on every panel's button, true only for the clicked one. The header comments on the class and in frmmain should say what a screen reader now hears.

A test should query the interface for a category button and check the PushButton role, checkable and checked after a click, and that only one button is checked. It should check that the name comes from the caption, that the press action clicks the button and does nothing when the button is disabled, and that the button itself stays uncheckable. I'll add a runaccessibilitytests entry to the GUI test runner for it.